When a TRA file cannot be read, the readers today collapse every cause into one bare failure: an unopenable file, a truncated header, a damaged row table, a stream that ends early and a failed allocation all look the same inside the library. Only the host-facing message can be printed. The TRA layout code should report which of these went wrong and with what detail. It should also run the widening and scattering on the instruction set it is given, count saturated values, and tell callers which pixels carry no recorded value. Other tools and tests can then tell faults apart and build masks.

The layout code now takes a raw std::FILE* and answers with std::optional<RowSpans> or a three-valued GridStatus of ok, damaged or no_memory. read_row_spans hides two different faults behind one empty optional: a file too short for the header and row table, and a half-width over 600. read_grid reads the head itself, then the stream, and returns damaged for both a short stream and a bad table. The exported shims turn all of that into a printf of the failure format and nothing more. No caller can learn why a file was refused.

I am moving the layout API onto the project's Fault type and the Source abstraction from common/file.hpp. I am also splitting the head from the stream. read_head fills a fixed Head array of the first kStreamOffset bytes and reports tra_header_short. expand_row_table works on that Head and reports tra_row_table. read_grid and read_stream then take the already expanded RowSpans and report only tra_stream_short. Each stage names its own fault, and a caller such as load_grid chains them with early returns. Allocation failure becomes a no_memory fault that carries the byte count. It is raised by the caller that allocates, and no longer folded into a grid status. I keep the header step separate rather than have read_grid parse it. read_header_values needs the same start of the file, and a scatter reader wants the spans before it commits memory.

place_rows has only one failure left, the values running out, so it now returns bool. The saturation mode moves out of its signature and into the value source. StreamInMemory now holds the Saturation and an Isa and passes them to widen_span, and its take shrinks to an output pointer and a count. The Isa is threaded through because widen_span and scatter_pixels are expected to take it explicitly. The shims pass best_isa(), and the scatter reader hands its isa through. read_grid also reports how many 65535 values it saw through a saturated out-parameter. Callers that do not care still have to supply a counter.

I am adding two small helpers over RowSpans. mark_unrecorded writes 1 for every pixel outside the row spans and 0 for the others into a 1200 x 1200 mask. recorded_pixels returns stream_count. Both follow directly from the half-widths and spare callers from re-deriving the geometry.

Other code has to follow. The scatter reader's read_unbinned and read_binned take a Source and the spans, return Fault and report overflow through an out-parameter rather than writing target.overload_count themselves. The exported shims check their pointer arguments and print through host::shown, since a null path must never reach printf. The header module gains parse_header_values and a Fault-returning read_header_values. Anything else that calls the old read_row_spans, or passes a Saturation to take or place_rows, still needs a look.

Tests should pin down several cases. A file shorter than kStreamOffset gives tra_header_short. A half-width of 601 in the table gives tra_row_table, and 600 is accepted. A stream cut one value short gives tra_stream_short. A complete file fills the grid with zeros outside the spans and the saturated count matches the number of 65535 values. The mask's count of zeros equals recorded_pixels. Widening through StreamInMemory must match read_grid's output for every Isa the machine supports.